The goal and task-row data structures in this header still use pinyin field names such as ksdate, jsdate, juese, zhuangtai, zhongyao, jinpo and xuhao, and a plain int for task state. This is hard for readers who don't know the database columns. The fields should have English names that say what they hold, and task state should be typed, matching the renamed task data structures.

Goals::Goal stores the start and target days as ksdate and jsdate, the theme id as juese and the state as an int zhuangtai. TaskRow carries zhongyao, jinpo, today, xuhao and an int zhuangtai. These are the column names of the underlying tables, and they leak into every form that reads these structs. Tasks::Task and the task list rows are moving to goal, theme, important, urgent, order, day and a Tasks::State state. So I'm renaming here to match: start, end, theme, state for Goal, and important, urgent, day, order, state for TaskRow. The comments on insert and themeName mention the old names and need the same renaming.

TaskRow::state becomes Tasks::State, defaulting to Tasks::Open, so the header must include data/tasks.h. Goal::state uses the State enum already declared in this header, defaulting to NotExecuting. The enum values stay the same, so the stored numbers don't change. Only the C++ names change. The SQL in the implementation still uses the real column names and maps them into the new fields, so that needs a look. Callers like Frmmb::fillGoals and fillTasks need updating. QString::number(t.state) and setData with g.state rely on enums converting implicitly to int. The existing round-trip tests should keep passing, with their field accesses renamed.